The setter that records when a take started mixes a 64-bit millisecond count into a floating-point sum without saying so, and the file pulls in the host clock header directly. Make the conversion explicit, keep take timing behaviour unchanged, and tidy the include.

Today setRecordingStartedAt, when given a date, reads now() from takeClock if one is set, otherwise from systemClock(), and subtracts the date's age (msecsTo the current UTC time, divided by 1000.0) to get recordingStartedHostTime_. Then it assigns the observed member and emits recordingStartedAtChanged. The maths is already floating point, because dividing by 1000.0 promotes the qint64. But that promotion is easy to misread as integer division. So I read now() once into a local double and cast the millisecond count to double before dividing. The result stays the same. I also reword the comment to say the date becomes a host time only once, when it is set.

I am dropping the direct include of the host clock header. The header now forward-declares HostClock, but this file calls now(), so the full type has to come from somewhere. Probably another include supplies it, and I need to confirm that before relying on it. A date in the future gives a negative age, so the start time lands after now. An empty optional leaves recordingStartedHostTime_ untouched. A test with a fake takeClock should pin both cases: a date a few seconds back yields clock.now() minus that span, and clearing the date leaves the earlier host time alone.